The `CreateFileW` call in `set_modification_time` and the `posix::open_at` call in `sync_folder` are wrapped in a way the project's formatter would not produce. Please reformat both calls to match the formatter's output, so formatting checks pass and future diffs stay free of layout noise, without changing any behaviour.

In `set_modification_time`, the `CreateFileW` call keeps the whole initializer on the next line, aligned after the opening parenthesis. The formatter prefers to break right after `CreateFileW(` and pack the arguments onto indented continuation lines. In `sync_folder`, the `posix::Fd` construction with `open_at` runs past the column limit on one line and needs a break after the opening parenthesis. I'm only re-laying out both calls. The argument order stays the same, and so do the access mask, share flags, `OPEN_EXISTING`, the backup-semantics and reparse-point flags, and the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags. The `INVALID_HANDLE_VALUE` check and the `fsync` path also stay as they are.

Hand-tweaking the wrapping in any other style would just get rewritten on the next format run. So the right move is to produce exactly what the formatter emits, probably by running it over the touched files. Other files may carry similar drift and are worth a pass with the formatter. No new test is needed, since behaviour is unchanged. Existing tests should still pass, and a formatting check should now report these files clean.